Tests that need ffmpeg quietly skip when it is missing, and on CI such a skip counts as a pass, so a missing install step hides untested playback. Under CI these tests should fail instead. Elsewhere they should still skip.

In this file the RealWindow fixture checks in SetUp whether QStandardPaths finds an "ffmpeg" executable. If not, it calls GTEST_SKIP with "ffmpeg is not installed". Other suites run a similar check through clips::FfmpegAvailable, with their own wording. On CI a skipped test looks like a passing one, so a runner image without ffmpeg would let every real-engine window test vanish unnoticed. I am putting one REQUIRE_FFMPEG macro in Clips.h for every suite to use. It skips locally but fails when clips::UnderCi reports CI="true". A helper function would not work here: GTEST_SKIP and FAIL return from the calling function, so this has to be a macro. Because of that, this file must include Clips.h.

The headers are also moving, so the include of MpvEngines.h changes to platform/media. Because FAIL in SetUp is fatal, the rest of SetUp is left out, the same as with a skip. To test this, run with and without CI=true on a machine where ffmpeg is hidden from PATH. The first run should fail and the second should skip.